The strongest run already drops comments and metadata references and writes lengths directly, but it still copies hexadecimal strings exactly as they appear. Palettes, IDs and similar strings often carry spaces and line breaks between their digits, which wastes bytes and changes nothing. When the plan asks for the strongest cleaning, those strings should come out as the same digits with no white space inside them or just before the opening "<". Dictionaries, names, literal strings, and anything that is not a whole hexadecimal string must stay exactly as they were. Weaker runs must keep their current byte-for-byte output.

The renderer copies each object from the input and only steps in for a few token kinds. For a token of kind Other, it acts only on "/Metadata" when the plan drops metadata. A "<" passes through untouched. I'll add a plan question to the render plan interface. The run plan answers it with its strongest flag, and the test table plan gets a settable field. When the plan says yes and the token is "<", I read ahead from just after the "<". White space (space, LF, CR, tab, FF, NUL) is skipped, hex digits are collected, and a ">" ends the string. Any other byte, or the end of input, means this is not a hex string, so I seek back to just after the "<" and leave the scan alone. If the string had no white space I write nothing and let the normal copy carry it. Otherwise I copy pending input up to mark, write the compacted string, and move pending_ past the ">". Because mark probably sits before the white space ahead of the token, that white space goes too. That is harmless, since "<" is a delimiter.

The awkward case is "<<". The scanner probably reports each "<" on its own. The first "<" sees "<" as its next byte with nothing read and nothing skipped. So it records in dictionaryOpenEnd_ the position after the second "<", and the second "<" checks that position and returns at once. Without this record, the second "<" of "<< >>" would be read as the start of a hex string. Reading ahead and seeking back keeps the scanner unchanged, which is simpler than teaching it a hex-string token kind.

Tests should pin down four things. With the plan off, a spaced palette stays as it is. With it on, "<00 0a\n\tFF>" becomes "<000aFF>" and "< >" becomes "<>". Nested dictionaries, literal strings holding "<", and strings with a non-hex byte or a "(" inside stay unchanged. The header's summary comment should also mention the new behaviour of the strongest run.